In the landing-steps dialog, once the bottom mode is chosen the dimension field is emptied and disabled. If that emptied field then loses focus, its blank text is read back and overwrites the stored top-step dimension with the reset value. The stored value should survive.

The test already checks that choosing bottom mode leaves m_lnd_dstep_pos at 2, checks ID_BOTTOM, and disables ID_DIMENSION. What it does not cover is a kill-focus arriving on that field afterwards. The focus-loss handler probably parses the field text without asking whether the field is active or holds anything. It then reads an empty string, which turns into the reset value and gets written into m_constr.m_lnd_dstep_top. The fix in the dialog code should make the handler skip that read when the field is emptied or disabled. A different approach would have been to keep the old number visible in the disabled field, but the test expects the text to stay empty, so that is not the route.

To pin this down I set m_lnd_dstep_top to a marker value, 33.0, while the dialog is in bottom mode. I send wxEVT_KILL_FOCUS to ID_DIMENSION and let the event loop settle. Then I assert that the field text is still empty and that the member is still 33.0. This runs before the existing screenshot and OK press, so the rest of the flow is unchanged.